The executor tests check how headers, footers and the line between files are written, but not the main job: ordering and cutting a layer's sections. Reversal with text or separator first, range cuts at each end, cuts that overlap or cover everything, user separators, reversing inner layers, and closing tags of cut blocks are all untested. EUC conversion is checked by only one sample. Output naming and the message for each way an input can fail to open are not checked. I want tests that pin these behaviours down, so a regression in the writer is caught.

The current file has a parameterised `RunDriver` suite whose cases are mostly about what surrounds the body: the numbered line or `<HR SIZE="50">` between files, the simple header, the fixed footer, and one EUC sample. Settings are built through the `Between` helper or lambdas that fill a default `Settings`. The file-based tests cover per-file output, the abort flag, a missing abort pointer, a failing second file, and direct calls to `Split()` that check its result codes. None of them reverses, ranges or cuts sections, and that is where the converter does its real work.

I will collapse the string-in, string-out cases into one table-driven test, `Conversion.WritesTheOutput`. Each row is a name, the inputs, the settings and the expected output, and rows share a single `SCOPED_TRACE` loop in place of a `TEST_P` plus a `PrintTo`. Designated initializers such as `{.reverse = {1}, .range = {1}, .leadCut = 1}` show each row's settings in one line, which the lambdas never did. They need `-Wmissing-field-initializers` turned off for this file. I build the body from three top-level sections, `p1 <HR>p2 <table>p3`, where the middle one holds a whole table. That lets one body show reversal with `separatorFirst = 0` and with the default, a range cut at both ends, a reversed range where `cutOutsideRange` keeps the cut section in place, cuts that together cover the whole layer (`leadCut = 2, trailCut = 1`, which leaves nothing), and cuts of 19 that overlap, where each section is kept once. `Doc` wraps a body in a document, so the expectations stay readable.

Other rows cover layer edge cases. With a user separator (`kind = 3`), `a--b--c` reverses to `c--b--a`. At layer 2, rows inside a table reverse while the table's own tags stay at its ends. When every row of a block is cut, `<TABLE></TABLE>` is still written. An in-order layer whose last section is empty still applies its lead cut, and it must not undo the reversal of the layer beneath it. I keep the numbered line between files, the document end without a body end, the log without end tags, and the empty input list. The numbered row now sets only `separatorStyle = 1`, so the helper probably defaults to appending the separator; I need to confirm that.

The EUC case moves into its own `EucToSjis` test that calls `ConvertEucToSjis` directly on pairs. The pairs cover the first kanji row, rows from 0xDF that use the second lead range, the last cell, an odd row whose cell skips 0x7F, half-width katakana passing through, a lone lead byte at the end, empty input, the three-byte shift that is not recognised, and bytes outside any range. `OutputNaming` checks that `MakeOutputPath` puts `Rev_` before the last path component. It covers a double-byte character whose trail byte is 0x5C, which must not count as a separator, and a backslash, which is not a separator here.

For input loading, I install `platform::SysCalls` through `ScopedSysCalls`. A global `g_fault` makes `open` fail with a chosen errno, or at -1 makes `fstat` report `kMaxFileSize + 1`. Real paths cover a missing file, a missing folder, a path through a regular file, and an empty path. A FIFO checks the access-denied message and that the open does not block. Injected EROFS, ENFILE and EINVAL cover the rest. Each failing row checks the single message text, the -1 result and that `m_bInputOpen` stays 0. I reset `g_fault` at the end so later tests get real calls.

The file-level run tests shrink. The abort test now checks only that the output reads back empty. The failing-second-file test now loops over the undividable documents that `SplitResults` used and runs them through `Run()`. It expects `kHead1` plus the HR line, and no message, because the caller reports the failure. `TempDir` and `Convert` are used fully qualified, and `<sys/stat.h>`, `<cerrno>` and the SysCalls header are included.